The grid and list model source for the bank editor does not follow one layout. Some guard clauses put the `if` and its `return` on one line, some short methods are one-liners while their neighbours use braces on several lines, and a few string concatenations run past the width the rest of the project keeps to. I want this file, and the sources that change with it, to follow a single consistent formatting style. Behaviour must not change. The point is smaller diffs, easier breakpoints on early returns, and code that reads the same everywhere.

The models in this file are small. `RecordGridModel::data`, `headerData`, `refreshNames` and `refreshRow`, together with `RecordListModel::data` and `refreshNames`, each start with a guard. Today each guard is written as `if (...) return {};` or `if (...) return;` on a single line. The `label` and `name` overrides of `PresetGridModel` and `SoundGridModel`, and `MultisampleGridModel::label`, are one-line bodies. `MultisampleGridModel::name` is written out over several lines, so the set is already inconsistent. `SoundListModel::text` and `MultisampleListModel::text` build their strings with one long `asprintf(...) + FromRecordText(...)` expression each.

Nothing here is a functional bug. The problem is layout. With a one-line guard I cannot put a breakpoint on the `return` alone, and a later edit to either half of the line touches the whole line. The uneven one-liners also make the file look as if it follows no rules. The tests and the main form have the same habits, so the fix should reach all of them and not only this file.

I am not going to hand-edit a few spots. I will apply one formatter style to every file in the change. Under that style a controlled statement always sits on its own indented line, a function body never collapses onto the signature line, and long expressions break at a binary operator with the continuation lined up under the first operand. That is what happens to the `+` in the two `text` methods. The argument lists in the tests and the `connect` calls in the main form wrap the same way, and the streamed `QTest::newRow` rows get split across lines. Reformatting everything together keeps any future formatting diff close to empty. Converting only the places I happen to notice would leave the same drift behind.

The main risk is a change in meaning hidden inside a whitespace change. I have to confirm that every condition keeps exactly its operands and comparisons: `index.row() >= rowCount()`, `row < 0 || row >= rowCount()`, `rowCount() == 0`, `role != Qt::DisplayRole`, and `row == 0` in the multisample list. Each guard must still return the same value, which is `{}`, `QVariant()`, a plain `return`, or the "No Multisample" literal. The format strings "%04u", "MS%04d", "%04d " and "MS%04d " must stay exactly as they are. No braces are being added around the single statements, so there is no room for a dangling-else mistake. I still need to check that no multi-statement line is split in a way that pulls a statement out from under its `if`.

The other files in this change also carry some real edits. The main form gains a close handler and plain-text captions. I will keep those separate in my head from the pure reformatting in this file, so that this file's changes stay whitespace-only. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

On testing, nothing new is needed for this file, because its behaviour is meant to stay the same. The existing model tests are the check. `modelsPassTheModelTester` runs `QAbstractItemModelTester` over all five models and watches `refreshNames` and `refreshRow`. `gridShapeAndLabels` fixes the row counts, the first and last labels, and the headers. `namesAreReadFromTheBank` checks that names come from the bank. These tests should pass unchanged after the reformat. Those test files are being reformatted as well, so I will check that their data rows still stream the same values in the same order.